Several tile pictures can only be told apart by colour. The six portals differ only in hue, the four bonus coins all carry the same star and differ only in metal, the two keys and their locked gates differ only in gold versus pink, and a crumbling floor block looks almost solid once it is shrunk to a small tile. Players who mix up colours, or who play at small tile sizes, cannot reliably read these tiles. Each sibling should carry a distinct shape that still reads at 20 px, and crumbling blocks should clearly look broken.

Right now `crumble` cuts three small chips out of the block (two at the lower corners, one in the middle of the bottom edge) and then draws thin cracks with `stroke` at width 3.5. At full size that reads as damage. Shrunk to a 20 px tile, the chips are a few pixels and the cracks are barely over a pixel, so the block looks like an ordinary floor. The colour-only tiles have the same root problem: nothing survives the shrink except hue. Coins use a private `star` helper in the families file, stamped identically on every worth.

For the colour siblings I want one shared vocabulary of bold signs, not shapes drawn ad hoc in each family. So I'm adding a `mark` function to this file beside `glyphs` and the other primitives. It takes a `Mark` kind, a centre, a radius, a fill (white by default) and an outline (OUTLINE by default), and draws it through `shape` so it gets the usual ink rim. The kinds are Ring, Square, Triangle, Star, Bar, Dot and Diamond. I'm sizing each one to roughly 2 × radius across so the caller picks one number. The Ring is a disc with a hole of 0.42 r subtracted. Bar is deliberately wide and short, and Dot is half-size. That keeps them distinct even as silhouettes. The star builder moves here as a public `star_path`, using `std::numbers::pi` instead of `M_PI`, so coins' Star mark and the multiplier both use it. The families file can then drop `<cmath>` and its own copy, while this file gains `<cmath>` and `<numbers>`.

The callers need updating. Portals get one mark each and coins get a sign per worth. The second key gets a diamond bow with its bit on top, and its gate's padlock shows a white Diamond mark instead of a keyhole. That is why `key` and `locked_gate` gain a `second` flag. I could have made the second key merely a different colour shade, but that repeats the problem. Triangle, Square, Bar, Ring, Dot and Diamond across the six portals stay mutually distinct.

For `crumble`, I considered just thickening the existing cracks, but ink lines on a dark block still blend in. What reads at 20 px is a hole. I'll split the block top to bottom with a jagged path from slightly above the top edge to slightly below the bottom. First I stroke it in INK at 14 px. Then, inside the save/restore with CompositionMode_Clear, I stroke it again at 7 px so the centre becomes transparent and the ground shows through with an ink border on both sides. The pen uses MiterJoin and FlatCap so the zigzag stays sharp and the ends don't round off inside the cell. The overshoot past the cell edges means the flat caps still cut fully through. The middle bottom chip goes away, since the split now owns the bottom edge. The two corner chips get a bit larger. The old cracks are replaced by three wider branches at width 5 that start at split vertices and run toward the chips, so the damage reads as one connected fracture.

One edge case is that the brush must be NoBrush before drawing the open split path, or Qt would fill it. Another is that the clear stroke happens inside the same save as the chips, so composition mode is restored before the outlines and branches are drawn. The triangle and diamond marks call closeSubpath after addPolygon, which is harmless.

A render test should pin this down. A crumbling tile rendered at 20 px should have transparent pixels along the split. Rendering every portal and coin at 20 px and comparing grayscale images should show them all pairwise distinct, and the same should hold for both keys and both gates.